Two test files each keep their own private copy of the path to the headless-browser client script that drives Chromium through chromedriver. The path should be defined once, in the shared test header that already names the web client and the Python program, so that the copies cannot drift apart.

In this file an anonymous-namespace constant, BrowserScript, holds TEST_SOURCE_DIR plus "/tests/application/web/browserclient.py". The browser test runs PythonProgram on it with chromedriver, a URL, a window size and a screenshot path. The remote-interfaces test declares the same constant again. The shared header already defines ClientScript and PythonProgram, so the browser client path belongs next to them as BrowserClientScript, with a short comment saying what the script does. I remove the local constant here and in the other test, and point both runs at the shared name.

I keep the arguments and the checks on the JSON output as they are. That way, if the page test still builds and reports the same screen size and shown width, I know only the path changed. I still need to check that this file includes the shared header. If it doesn't, BrowserClientScript won't resolve. I also need to check that no other file defines a BrowserClientScript of its own that would clash with the new one.